A lossless cut costs more than it should in memory setup and page faults. Before any audio moves, the copy buffer is allocated and zero-filled, yet most of the audio never passes through it, because it goes straight between files with copy_file_range. Zeroing pages that are never read is wasted work. The frame walks during planning, piece writing and the later output checks also re-locate every next frame from scratch. I want the cutter to stop paying for a buffer it mostly never touches, and to walk frames the same way the joiner and verifier do. Output must not change.

Run starts with buffer_.resize(kCopyBufferSize) on a std::vector, which value-initialises, and so touches every page of the buffer. It ends by swapping with an empty vector. The buffer is only ever read after a read fills it, and the bulk of each piece goes through copy_file_range, so those zeroed pages are pure overhead. I will hold the storage in a unique_ptr made with make_unique_for_overwrite, so untouched pages cost nothing. A span over it, buffer_, is what the rest of the class sees. I am not using a vector with a custom allocator: a plain owning pointer plus a span is simpler, and the joiner is getting the same shape. CCutPieceWriter takes buffer_ in its constructor, and I still need to check that its parameter type accepts a span where it used to be given a vector. At the end of Run I clear the span before resetting the owner, so no view outlives the bytes it points into.

Plan walks frames twice with source_->LocateFrame(FrameSearch::Next, &*frame): once for the startSteps skip and once inside the planner loop. Both walks will go through one CFrameStepper built on *source_, using LocateNext. That keeps the Next search semantics, as far as I can tell, while letting the stepper carry state between steps instead of each call starting cold. The piece writer and the output verifier each move to a CFrameStepper of their own, the writer using LocateNext and the verifier Next, so all three places step frames through one class.

Edge cases: the loop still ends when LocateNext gives nothing, and it then records result.lastFrameEnd from the last frame. The stop on task_.IsRunning() is unchanged. The buffer stays uninitialised, so every reader must use only the byte count a read returned. Allocation stays inside the existing try, so an allocation failure is still caught the same way.

A test should pin down that the cut pieces come out byte-identical to those from before, both with the kernel copy path and with the buffered fallback. A VBR source and a start offset belong in that test too, so the stepper skipping startSteps lands on the same frame as before.